When a journal line or a train in the day's report costs the player points, the player can read what went wrong but cannot see how it came about. Add a "Pokaż w zapisie" option on penalised journal lines and on penalised trains in the day's report. It should show the game's record from a minute before that moment, for watching only, with a hint about what would have avoided the penalty. The game being played must stay exactly as it was, and the view must never turn into a game the player takes over or saves.

Today the station window's journal callback, `OnLinia`, passes each new `TLiniaDziennika` to `dziennik_->Dodaj` and nothing else, so the view has no idea which journal entry a row stands for. `PokazRaportDnia` runs the report dialog and returns without asking it anything. During playback, when `KrokOdtwarzania` fails (the record runs out or a line does not replay), the window hands the game to the player. `przejmij_` is visible whenever the run is a replay, and "Zapisz grę..." is added to the menu without being kept in a member, so nothing can hide it later.

To show a moment, I need the journal index of the line. The callback gets a reference, so I work out its position with a pointer-range check against `Dziennik().Linie()`. If the reference does not lie inside the journal's own storage, the index is -1 and the row offers nothing. That holds even if the journal someday hands out copies, which guessing `size()-1` would not. Rebuilding the moment needs the timetable file, a temporary copy of it, the services and a progress window. The main window owns those, and it already opens ordinary replays. So the station window only exposes an `OnPokazWZapisie` callback, the same way `OnWczytajGre` works, and does not replay anything itself. The journal widget and the report get the option only when that callback is set and the run is not itself a replay. That rules out nested views.

For the report, the dialog tells me which train was picked, through `PociagDoPokazania`. I act on it only after the dialog is gone, the pause flag is restored and the window is refreshed. `LiniaKaryPociagu` maps the train to its penalty line. If the journal has been cleared since, that line no longer exists, so I show an information box saying the journal was cleared instead.

The view-only window is the main work. `UstawPodglad` sets `podglad_` and starts with `pauzaOdtwarzania_` true, so the player can read the advice first and STOP starts the record moving. `PokazPodpowiedz` is split so its label-and-frame part, `PokazRade`, takes arbitrary text. That lets the view put its own preface in front of "Podpowiedź: ". In `Tyknij`, a view that reaches the end of its record, or a line that will not replay, pauses, sets the STOP button checked behind a `QSignalBlocker`, and writes the reason on the hint line. It never goes on to the take-over path. `PrzejmijGre` also returns early for a view. In `showEvent`, take-over and save are hidden for a view, and the stop button is synced to the pause.

One side effect: `PokazStanGry` currently overwrites `lbNazwa_` with `LinijkaPodpowiedzi`, which would wipe the advice. It must leave the line alone while `podpowiedz_` is showing. On the main window's side, the view's simulation should be marked `Pokazowa` so nothing of it gets kept, the view should run application-modal inside its own event loop, and the callback should be wired only for runs that are not replays.

A test should create a penalty by clicking a signal that has no route. It should check that the context-menu entry on that line is enabled and passes exactly that journal index, and that a line without points offers a disabled entry. It should confirm that the game's state dump is unchanged after rebuilding the moment. In the view, take-over and save should be hidden, STOP checked, and the hint line should start with the given preface. A tick while paused must not advance time, and the view should stand still again at the end of its record.